When the table grid reads its rows again, the columns go wrong. This happens after a model reset, a re-layout, a walk of the table for the report, posting an edit by leaving its row, deleting rows, saving, sorting, or switching the units. Columns of the other system of units (P/S/F against P_KG/S_KG/F_MM) can show again, and the visible columns can stop filling the grid. The widths saved in the layout can also shrink, so the next time the file opens it looks different. After any such re-read, the grid should look exactly as the column collection says and keep the stored widths.

Today DataGrid ties the model's modelReset only to followTable. Nothing brings the header back in line with m_columns after a reset. Nothing reacts to layoutChanged at all. While the rows are re-read, QHeaderView probably rebuilds its sections. Hidden flags set earlier through setColumnHidden can then be lost, and the sections come back at whatever sizes the header chooses. That would explain both symptoms: unit columns that should stay hidden reappear, and the visible widths no longer add up to the viewport width.

The stored widths shrink for a related reason. onSectionResized only ignores a resize when m_applying is set or the section is out of range. A resize caused by the header rebuilding itself therefore looks like a drag by the user. It goes into the auto-fit path and writes new widths into the collection, and from there into the saved layout. A re-read should never change what the user chose.

I will count the re-reads as they start. modelAboutToBeReset and layoutAboutToBeChanged each raise m_rowsChanging. onSectionResized returns early while that count is above zero. When modelReset or layoutChanged arrives, a new rowsChanged lowers the count. It then reapplies visibility from each column's visible flag, inside an Applying scope, and calls fitSections so the shown columns fill the grid again. On modelReset, rowsChanged runs first and followTable after it, as before.

I prefer a counter to a plain bool because a reset and a layout change could overlap or nest. I prefer it to blocking the header's signals because that would also silence things other code may rely on. Hooking only followTable would miss the layoutChanged path, which a re-layout that keeps the rows or a sort probably goes through. rowsChanged only lowers the count when it is positive, so a layoutChanged without a matching about-to signal cannot push it below zero and hide real drags later. Whether every emitter in the model pairs its signals still needs a look.

The units switch needs care. set_vis_on_dimens changes the visible flags, and a refresh follows. Reapplying from m_columns after the reset should then hide the right set for whichever dimension is current, and that set changes with every switch.

The test should run under both settings, kN and kgf, starting from an empty Table_1 layout. It opens the file and runs each kind of re-read in turn: refresh, reloadKeepingRows, Dbf1.Last with grid_follow_table, typing into COMMENT and pressing Down, deleting a row through N21, saving through N5, clicking the N title, and switching the units there and back. After each step it checks three things. Exactly the other system's unit sections are hidden. The widths of the shown sections add up to the viewport width. The Width values in the collection match those recorded at open. Finally it closes with N7, then sets the prompts to answer No, reopens May.db in a new form and compares the restored widths with the recorded ones. That pins down that nothing shrunk reached the saved layout.